Every time the locating effect runs, the enlarged-cursor cache reads the whole pointer picture from the X server, even when the pointer has not changed. That costs a round trip and a pixel copy each time. The cache should read the picture again only when the pointer has actually changed.

Right now X11CursorImageSource has a single entry point, currentCursorImage, which calls XFixesGetCursorImage on every call. Because the cache has no other way to tell whether the picture is still current, the existing test counts five reads for what are only two pictures. XFixes can send a CursorNotify event carrying the new cursor_serial whenever the displayed cursor changes. So I will save the event base from XFixesQueryExtension, select XFixesDisplayCursorNotifyMask on the root window, and call XSync so that the very next change is announced. The new knownSerial only drains events that are already pending, using XPending and XNextEvent, so it costs no round trip. It keeps the latest serial, and currentCursorImage updates that same serial whenever it reads a picture. I prefer this to polling the server for the serial, because polling would still need the round trip I want to avoid.

The edge cases are these. With no display or no XFixes, knownSerial returns nullopt, and the cache then falls back to reading the picture. Until the first event or read arrives there is also no serial. Every CursorImageSource implementation needs knownSerial, test fakes included. The tests should check three things: an unchanged announced serial causes no re-read, a cleared announcement forces a read, and on a dummy server the announced serial matches the serial of the picture read afterwards.